With PostgreSQL as the backend, two things go wrong. A whole double bound to an integer column is rejected when it is large, because it goes to the server as text like "1e+06", which the server will not read as an integer. Also, after a read that streams its rows, the next statement in a pipeline can get its rows back one at a time, and only part of them is kept. Whole doubles should fit integer columns, and every statement after a streamed read should return all its rows.

In alsText a double that is neither infinite nor NaN becomes QString::number(d, 'g', QLocale::FloatingPointShortest). For 1000000.0 that gives "1e+06", and the server will not take that as an integer, so the insert into an integer column fails. I want whole values sent as plain integer text. When d == std::trunc(d) and |d| is below 9007199254740992.0, qint64(d) is exact, so QByteArray::number(qint64(d)) gives clean digits. Above that bound the shortest 'g' form stays as it is. Rounding is not my job here. A caller that needs whole numbers has to check for that itself, and the invoice search is being changed to reject fractions.

The second problem is in fuehreAus. libpq keeps the single-row mode from a streamed read for the first statement of the next pipeline. That statement's result then arrives as a run of PGRES_SINGLE_TUPLE results ending in a zero-row PGRES_TUPLES_OK. The current code checks only TUPLES_OK and COMMAND_OK, so these results are not handled. I could try to turn single-row mode off somewhere else. Handling the results as they arrive is more robust: I loop while the status is PGRES_SINGLE_TUPLE, append each row to the result, and fetch the next one. If PQgetResult returns null partway through, I report a connection error and stop. The header must be taken only from the first result, so the TUPLES_OK branch sets kopf only when it is still empty, and a final zero-row result does not replace it.

A PostgreSQL-only test should insert 1e6, 2e7 and negative whole doubles into an integer column and check the sum. It should also run a streaming durchlaufe, then an abfrage, and check that every row comes back.